Every test file system that changes one behaviour of the real file system still has to forward every other call by hand: OpenExclusive, Open, Remove, Rename, Status and SyncFolder. The stubborn-remove stub in the maintenance tests is one of these. The copies are noisy, easy to get wrong, and each one breaks whenever the file-system interface changes. Test doubles should state only the behaviour they change and pass the rest through.

Right now CStubbornFileSystem derives straight from CFileSystem. It holds a CFileSystem& m_real and overrides OpenExclusive, Open, Rename, Status and SyncFolder only to call the same method on m_real. Its one real behaviour is in Remove: it returns EIoError::InUse for m_path while m_refusals is above zero, counting the refusals down, and after that it passes the call to the real file system. The other test doubles repeat the same forwarding: the long-name system, the no-new-files system in the merge tests, and CFaultyFileSystem. The fix belongs in one shared base in core/store/filesystemwrapper.h. It takes the inner CFileSystem in its constructor and gives it back through Inner(). I prefer that to a test-only helper, because CFaultyFileSystem and these stubs all want the same pass-through.

In this file the stub should derive from CFileSystemWrapper. It builds the base from `real`, keeps only Remove, and calls Inner().Remove once the refusals run out. The m_real member goes away. The other doubles move the same way, each keeping only its overrides. I still need to check that the wrapper forwards every virtual of CFileSystem, or a new method could slip past a stub unnoticed. The existing maintenance test should still pin down the behaviour: Remove of m_path gives InUse exactly `refusals` times and then succeeds, while every other path is removed at once.